The main window has no FM radio yet. The FM slot holds only the null mode, so tuning, presets and slider 6 do nothing. Wire the FM radio in as a real mode, with its own tuner card and station cover, so the radio works from the window.

Today the FrmTarnix constructor builds the player mode, fills every entry in modes_ with the absent_ null mode, and plugs in only the player. Anything routed to ModeSlot::Fm therefore goes nowhere. That includes slider 6 and commands 80 to 100. I want to construct an FmMode right after the player and plug it into the Fm slot. It needs the form access, settings, store, program folder and the tuner from ShellServices. It also needs a cover display. For that I plan a StationCover built on the player's Media(), so station pictures appear in the same place as album art. That means player_ must already exist, and the order in the constructor has to make sure of it.

Both the cover and the mode live in unique_ptr members declared after player_. Because members are destroyed in reverse order, the FM mode goes before the cover it holds a reference to. ShellServices gains a tuner field, so the test fixture needs a fake tuner. Command routing also has to send 7 to 9 to FM while the preset list is visible, so RunCommand asks fm_->Shown(). Tests should check that FM commands and slider 6 reach the tuner, and that 7 to 9 go to FM only while it is shown.